Several user-facing messages are hardcoded in English and bypass the translatable text table. Examples are the import results (unreadable file, no configuration, store failure, printers no plug-in serves) and various save, file-replace and job-log messages. Users running another language see these in English. An incomplete import also gets no message of its own. All of these should come from the localized text table so every language shows them properly.

Today the TextId enum ends at MSG_LBL_ERROR_SAVE_HOTFOLDERS = 210, with TABLE_END = 211 for the empty terminating row. kTextIdCount is 211 and kTextTableRows is 212. DescribeImport builds its strings inline as English literals and concatenates the file name into them. I want new ids for the import messages (unreadable, no configuration, incomplete, store failed, unserved) plus the remaining hardcoded strings: general and printer save errors, the rights notice, file-exists-replace, job-log unreadable and the job-log reading label. I append them after 210 rather than inserting them in the middle, so existing ids keep their values and the table rows stay aligned. TABLE_END moves to 222, kTextIdCount to 222 and kTextTableRows to 223, and the comment is kept in step. The messages that carry a file name or printer list go through FormatText so translators control where the value sits. StoreFailed needs no argument and uses GetText.

The text table itself needs 11 new rows before the empty end row, with every language column filled in. The count constants must match the actual row count. A test should check that the table has kTextTableRows rows, that the last row is empty, and that each new id resolves to non-empty text with its placeholder present where one is expected. It should also check that DescribeImport puts the path into the unreadable, no-configuration and incomplete messages, and the quoted names into the unserved one.